Movies that embed fonts with DefineFont4 (CFF/OpenType font files, used by the newer text engine) have no font defined for that tag today. Text that relies on those fonts cannot find them. These fonts should be read and kept, with their name, bold and italic flags and the font file itself. That way text can be drawn in them and scripts can list them.

The tag dispatcher sends DefineFont, DefineFont2/3 and the font-info tags to their readers, but DefineFont4 has no case of its own. So no Font character is defined for its id. I am adding a small reader alongside defineFont2. It reads the u16 id, sets level to 4, and reads a flags byte where 0x02 is italic and 0x01 is bold. Then it reads the name as a C string through text(). If 0x04 (HasFontData) is set, it takes the rest of the tag as the font file and stores it in the Font's new fontData byte array. I am not reusing defineFont2: the layout is entirely different, and there are no glyph or code tables to parse. The file goes to Qt instead.

For edge cases, I return without defining anything if the reader has failed after the name. A font without data still gets defined. It has only a name, so it can stand for a device font of that name. Rendering and the Font class listing have to learn about fontData as well. A test should pin down that the id, name, bold and italic flags are read correctly. It should also check that fontData is exactly the tail bytes when 0x04 is set and empty when it is not.